Body cells, group heads and totals should print a column's value the same way the formula functions' column-text helper does. Today a NULL value prints as a blank cell, including the filler rows that MIN Rows adds. It should show the NULL text, "Null", so the output matches what formulas see.

Right now `PreparePart` builds cell text with `orvReps_MAINPrepare::ValueText` and then calls `rf.EscapeOutText`. The group-head text uses the same helper. Totals take their row count from the level's `RecCount`. The formula-side `orvReps_FieldRefs::ColValueToText` follows its own rules: it shows NULL as "Null", never escapes NULL, True, False, number or date texts, and escapes strings for markup. With two paths, a NULL body cell comes out empty while a formula reading the same column gets "Null". I want one text routine on `TRF` that also runs the column's FORMAT BODY, with the field-refs helper as a thin wrapper over it.

The value, total and head lambdas all go through that routine. Totals get their row count from `GetLevelRowCount`. Empty rows added for MIN are bracketed by saving and restoring row state, so their NULL values print as "Null" and nothing leaks back into the columns. I'll look at whether `EvalRowRules` still needs `RowExists` or the `BodyRowsWritten` flag. The level-rows test should expect "Null|Null" for the rows MIN adds, and the hostile-data test should expect "Null" for NULL cells in both HTML and HEXCEL.